The page counter reports only one figure per file. When a count looks wrong, there is no way to see which pages it counted or what each page is, short of opening every file by hand. I want an option, `--pages FILE`, that writes a tab-separated listing with a header and one row per page, giving the file path and the page number first. It should work alongside the summary and the export. Adding it must not change the export. If the listing cannot be written, the run should fail with a clear message rather than silently skip it.

Today a run walks the given paths and produces one row per file, holding the name, the page count and further fields. That row can be exported, and a summary with a total can be printed. The per-file row is the finest level the tool offers, so nothing records the individual pages behind a count. I want a separate per-page listing written to its own file. I keep it out of the export on purpose. Scripts probably read the export by its current shape, and mixing page rows into it would break them. The export should come out byte-for-byte the same whether or not page details are asked for.

The listing needs a stable shape. It starts with a header line beginning with the Path and Page columns, then has exactly one line per page, ordered by file and then by page, and ends with a newline. Every data row should carry the same number of tab-separated fields, even when a page lacks some value. Otherwise a consumer splitting on tabs gets ragged rows. The path column should be the full path as given, written as raw bytes, in line with how names are already treated elsewhere, so non-UTF-8 names survive. If opening or writing the listing fails, for example because its directory does not exist, the run should exit with status 1 and report "cannot write" on stderr rather than carry on. Besides the option itself, the option parsing and help text need updating, and the page-reading code has to expose per-page details to the writer. Those parts still need a look.

The test should use the fixture directory, whose two files have 3 and 4 pages. It should check for seven page rows after the header, with the trailing empty element from the final newline. It should check the header prefix, that the first row is "a scan.tif" page 1, and that each page row has six tabs. It should also check that the summary still prints a Total, that the export matches a plain run, and that an unwritable path fails as described.